Some icon names used in the UI have no drawn shape yet. Requests for "selection.pin.in.out", "macwindow" and "rectangle.inset.filled" fall through and show nothing useful. These names are probably requested by capture-mode controls for region, window and full-screen. They need recognisable glyphs drawn in the same style as the existing icons, so the controls read clearly.

The icon table returned by builders() maps symbol-style names to functions that build a QPainterPath on what looks like a 24-unit grid. The table has "camera.fill" and several other entries. It has nothing for the three names above. Any lookup for them probably hits a missing-key fallback, which still needs a look. The fix is to add three entries. For consistency I build each one from the existing helpers: roundedFrame for outlines, with the optional dash argument for the selection, circle for dots, and unite to merge. I don't hand-draw strokes. The selection becomes a dashed square frame with round pins at two opposite corners. The window becomes an outline with a filled title bar. The filled screen becomes an outline with a smaller filled rounded rectangle inset inside it.

I give each shape its own named function, as camera already has, rather than an inline lambda. That keeps the table readable. For edge cases, the pin circles sit on the frame corners and reach toward the box edge, and the title bar overlaps the frame's top edge, so the union must merge cleanly. A test should check that each new key resolves to a non-empty path whose bounds stay within the expected grid.